Tools that act on the viewer can open a file and redraw the screen, but nothing else. They cannot read the text area's selection, print the open document, or switch the display code. They also cannot find the dump file the binary view wrote for dump action codes 1 and 2. Tools need all four, without reaching into the main window.

Today AppState carries DumpActionCode but not the dump file's path, so whatever follows a binary dump has no way to know which file was written. The only bridges to the window are the OpenInViewer and RefreshScreen hooks. Any tool that needs the selection, printing or a code change would have to depend on the main window directly. I'd rather keep following the pattern the struct already sets. I'll add a QString for the dump path, filled only for action codes 1 and 2, and three more std::function hooks: SelectedText, PrintDocument and SetDisplayCode(int). SetDisplayCode should behave exactly as choosing the code from its menu does, so the UI state stays consistent.

The main window probably needs to assign these hooks when it sets up the others. The binary view probably needs to store the path after writing. Callers should check that a hook is set before calling it, since an empty std::function throws. Tests should check that SelectedText returns the actual selection, that SetDisplayCode matches the menu path, and that DumpFilePath is empty or stale-free for other action codes.